The ternary that assigns the rpt_notes table definition to `create` in NoteDatabase is wrapped in a way the project's formatter would lay out differently. That causes noise whenever the file is reformatted. The statement should match formatter output, and its behaviour should not change.

Today `create` is declared on one line. The `sqlite3_step(ddl) == SQLITE_ROW` condition and both branches then follow on separate, deeply indented lines. The code reads the DDL of rpt_notes from sqlite_master, or falls back to an empty string. It swaps the first "rpt_notes" for "plain_notes" and builds a copy statement. Nothing about that logic needs to change. The only issue is that the wrapping does not match what the formatter produces, probably clang-format with a wider column limit, which keeps the condition on the declaration line and aligns the `?` and `:` branches under it.

I'll keep the tokens exactly as they are and only reflow them. I won't restructure the code into an if/else or handle a missing row more carefully. That would be a behaviour change, and it doesn't belong in a formatting-only edit. No test is needed beyond the existing build and suite still passing. A formatter check on the file should now report it as clean.